Typing into a cell of the result grid currently rewrites the loaded row itself, so a stray edit silently changes what gets counted, filtered, printed and exported. Bad input is worse: a required field left empty or an unparseable number throws straight out of the view's edit path. Typed text should instead be something the grid displays, marked visibly as typed, with the row's calculated fields following it, while the loaded data stays untouched until the next load discards all typing. Refused input should simply leave the cell as it was, with its reason still available for a message.

Today `setData` on the result set ends in `setValue`. That converts the text with `assigned`, throws a `DataAccessError` when a required field would be empty, stores the value in the column arrays with `put`, runs `calculate` for the row, and emits `dataChanged` for the whole row. The conversion errors escape as `ConversionError`. The existing test pins exactly this: after typing "-1.234,56" the amount in `value()` is -123456 cents, after typing "" it is invalid, MARCA "DF" makes SITUACAO "DF" in the data, and the bad inputs are expected to throw. So an edit is indistinguishable from loaded data, and an exception unwinds through Qt's item view machinery, which has no idea it might throw.

I want a typed value to be a per-row overlay rather than a write. Each edited row gets a small record of typed values by column, plus the calculated fields worked out over them. The set keeps these overlays apart from the columns, and `loadRows` clears them along with the rows. `Record` takes an optional pointer to that overlay. When it is set, reads check typed values, then overlay calculations, then stored data, and `setValue` from the calc step lands in the overlay instead of calling `store`. That lets me reuse the same `CalcFields` callback unchanged instead of writing a second calculation path. The alternative the code suggests is to keep writing in place and snapshot the original row for undo. But then every reader of `value()` would have to know about the snapshot, and I want the opposite: `value()` stays the data and anything wanting the look asks for it explicitly, through a `shownValue`/`shownText` pair.

Refusal needs to be quiet. `setData` should validate first and return false on failure, touching nothing. The reason stays available through a separate `checkTyped(column, text)` that throws the same wording as before: "Field 'CONTACONTABIL' must have a value", "'12x' is not a valid floating point value", "'1a' is not a valid integer value". That keeps existing messages while letting the editor decide how to show them. Typed cells should come back italic under `Qt::FontRole`, and untouched cells should return no font at all, so the grid marks edits without affecting other rows. Calculated columns stay non-editable.

There are edge cases. Typing an empty string into a non-required amount is a legitimate look: the cell shows "", but the stored value stays valid. The edit role has to return the typed text, not the reformatted amount. In the test's cut-to-width case, the 100-character text must be checked through the index's data, because `value()` no longer sees it.

Other code has to follow. `ResultView::ruleOf` colours rows by the rule field, and it should read `shownValue` so a typed MARCA recolours the row. The view probably also wants a `shownText` for callers that display rather than compute. The in-place update API (`setValue`, `beginUpdate`, `reserve`, `recalculate`, `dropRows`, `endUpdate`) writes rows outside a load. It either conflicts with overlays keyed by row position or has no callers left, so I am removing it; whoever used it still needs a look. I also need to check that the grid handles `setData` returning false without assuming success.

The test should pin several things. A typed amount shows its text and an italic font, and its neighbour row shows no font. `value()` still gives 0 cents. Clearing the cell shows "" while the data stays valid. Typing MARCA "DF" makes SITUACAO show "DF" while its value stays "", and SITUACAO is still not editable. Each refused input returns false, leaves the displayed text as it was, and `checkTyped` gives the right message. Finally, a fresh load drops both the typed MARCA and the derived SITUACAO look.